Everything in the `ui` namespace is one catch-all bucket. That mixes modal dialogs, reusable widgets and frame panes, which makes dependencies hard to follow. Dialogs and widgets should live in their own namespaces and directories. Code that uses them, like the news post window, needs to follow so the build keeps working.

The post window header forward-declares `ui::Dialogs` and takes a `ui::Dialogs&` in the `CNewsPostWnd` constructor. It also stores that reference in `dialogs_`. `Dialogs` is moving into a `dialogs` namespace, and the Shift_JIS helpers, font settings and message formatting are moving into `widgets`. So the forward declaration, the constructor parameter and the member type all become `dialogs::Dialogs`. This is a rename only. The window still copies `settings` and holds the registry and dialogs by reference, so ownership and lifetime do not change. I keep a forward declaration rather than including the new header, as the existing code does, so the header stays light.

The matching source file has to switch its includes to `dialogs/` and `widgets/` paths. It also has to qualify `FromSjis`, `ToSjis`, `JapaneseFont`, `ReadFontSetting` and `FormatMessage` with `widgets::`. Callers that build the window with a dialogs object, probably the app class, take the new type too. There is no behaviour to test here. A clean build of everything that constructs `CNewsPostWnd`, plus the existing post-window tests still passing, is what confirms the rename.